Typing a character on the grid opens the cell editor with only the character that the key's code can name. A character beyond the Windows character set, an emoji, or a letter with a combining accent arrives wrong or cut. The editor should open with exactly what the key typed, kept whole.

Right now the grid's KeyPress signal carries only an int16_t code. In handleKey the code comes from vb::Asc, or from the raw UTF-16 unit where Asc gives '?' and the unit is at most 0x7FFF. BEARBEITEN then rebuilds the character with zeichen(BOB). That cannot represent anything above 0x7FFF, like 語, and it drops the second code unit of an emoji or the combining accent after "e". The key event's text already holds the full input, so I'll pass it along with the code. Every wiring has to change: the connect in this file, the one in mdiEINGABE::baueRaster, and both emits in handleKey, with Enter sending "\r".

BEARBEITEN gets an optional third parameter for the typed text, with an empty default so existing callers keep working. It strips control characters with vb::ohneSteuerzeichen and falls back to zeichen(BOB) when nothing is left. Both the plain text box and the combo box should use that text. The code stays in the call, because the branching on 0, 13, 127 and ≥33 depends on it. The grid-event test should cover 語, an emoji made of two code units, and e plus U+0301, each opening the editor whole.